Writing the "fin" rows, the light curve rows and the reduced rows builds each line field by field into one growing text. The integer comparison field goes through a temporary string. These formatters run for every row on each reduction, so the cost of writing output adds up. I want each row formatted in one consistent place, with less per-field overhead. The files must stay byte for byte the same: same widths, decimals, zero fills and CRLF endings. The benchmark should also report processor time, so timings on a busy machine mean something.

Today formatFinRows writes each row with a series of appendF(text, value, width, decimals) calls. These cover the time column, one field per channel (absent channels give 0), the star's mean plus compMean, the sigma and compMean. Then it adds the comparison channel with text += fmtI(comp, 3), which probably builds a temporary string. The mean and sigma follow again, and the row closes with kCrLf. formatReducedRows and formatLcRows follow the same pattern, with single-space separators in the reduced output. Every field is a separate call on the whole output string, and that is the likely cost I want to cut.

I will use one per-line formatter bound to text. Each row creates it, writes floats, integers and single characters, and ends the line with crlf(). Every call keeps the exact width and decimals it has now. I could instead reserve space in text, or make fmtI write into a buffer. But those fix one symptom at each call site, and a line object gathers the formatting in one place for all three row writers. The fin row shows how close the mapping is: fmtI(comp, 3) becomes line.I(comp, 3), each appendF becomes line.F, and kCrLf becomes line.crlf(). The long message in askComparison only gets rewrapped, and its text is unchanged.

The edge cases are output-only: the zero fill for channels without data, the skipped rows where a.S is not positive in the reduced output, the spaces between fields, and the CRLF ending. A test should compare the fin, _lc and reduced files byte for byte against their current output. The benchmark gains a CPU clock next to wall time, plus the thread count from workerCount(), so I can judge the gain even when the machine is loaded.